The test that checks how an empty, just-truncated file is classified has to date the file half a second into the future. Without that, the slow search of /proc for a writer could age a real "just emptied" file past the settle time and make the test flaky. As a result, the cases meant to cover a file emptied a moment ago only ever test a file dated ahead of the clock. I want a test that is deterministic and checks a file changed a short time in the past. The ahead-of-the-clock situation should stay covered as its own case.

Today `changedRecently` takes the file's modification time and subtracts it from `system_clock::now()`. An empty file counts as just changed when that age is above minus one second and below `WatchedFile::emptySettleTime`, which is 100 ms. The test can't set a realistic past time, because the clock keeps running while `WatchedFile` looks the file over, including the search of /proc. So it sets the time 500 ms ahead, and the age starts near minus half a second and stays in the window. This means the "just emptied" cases, leased and unleased, actually exercise the tolerance for a time set ahead rather than a file truncated a moment ago.

Widening the margin wouldn't fix this. Any past offset still races the real clock against a 100 ms window. I'd rather let the test stop time. I'll give `WatchedFile` a static function-pointer clock that defaults to `system_clock::now`, and make `changedRecently` read the age from it. The test swaps in a lambda that returns a fixed time point. A capture-free lambda is needed to convert to a plain function pointer, so the frozen time lives at namespace scope. For each case the test sets it to the current time after writing the file, and derives the modification time from it. The test puts the real clock back after the loop. Any other place that reads an empty file's age off the wall clock probably needs the same treatment and still needs a look.

With time frozen, the cases can say what they mean. Emptied 50 ms ago and unleased should be busy. Empty for 5000 ms should be read. Half a second ahead should stay busy as its own case. An hour ahead, as after the clock goes back, should be read. Emptied 50 ms ago with a lease should be read, because the lease settles it at once.